Potions and scrolls still reach their effects (teleporting the player, lighting or darkening the room, the detections, summoning, confusing or sleeping monsters, creating traps or food, dropping vomit) through private entries in the pack commands' call table. The level builder and the monsters' turn go through that table too. These effects should instead run through the game's shared effect catalogue, like every other source, so that each effect lives in one place. The pack tests' recorders must keep catching the same calls, with the same recorded names, so the existing tests keep passing unchanged.

Today `RecordPackCalls` clears the pack record and fills nearly every slot of `PackCalls` with a lambda that records its own name. The slots cover `LevelObjects`, `DropVomit`, `BuildLevel`, `TeleportPlayer` and the long run of detection, light, summoning and monster-control routines. Only `ProcessWield` and `IdentifyItem` do more than that: they also end `Cmd.WieldMode` and `Cmd.IdentifyMode`, as the real routines do. `BuildLevel` records the current depth, and `TeleportPlayer` records the distance it was given.

`PackCallTable` is shrinking to `ProcessWield`, `IdentifyItem`, `UncurseItem` and `BeamMeDown`. The scroll and potion code now runs its effects as rows of the effect catalogue, with arguments built from the player's position and direction. The level builder is reached through `FeatureCalls.BuildLevel`, and the monsters' turn through `MonstersTurn`. The recorders that set the removed slots would no longer compile, and worse, they would no longer sit on the paths the game actually takes. They have to move to the places the code now calls.

So the recorders go straight into the catalogue, one per effect row: `Effects[Effect::LightArea]`, `Effects[Effect::DetectMonsters]`, and so on. Each takes an `EffectArgs`. `TeleportPlayer` now reads its distance from `a.Distance` rather than from a parameter. `FeatureCalls.BuildLevel` gets the depth-recording lambda, and `MonstersTurn` gets the one that used to sit in `LevelObjects`. I keep every recorded string exactly as it was, including "LevelObjects" for the monsters' turn, even though that name is now unclear. The assertions in the pack tests compare those strings, and leaving them alone means the tests need no edits. Another choice would be to keep a thin forwarding table in the pack code and record there. That would test a layer the game no longer uses and keep the duplication this work is meant to remove.

The helper needs three new includes for the new homes: the feature calls header, the effects header and the monsters' turn header. I also update the comment above `RecordPackCalls` to say that the effects of potions and scrolls are recorders too.

There are some edge cases. The catalogue, `FeatureCalls` and `MonstersTurn` are global state shared beyond the pack. Something has to put the game's own rows back between tests, as `ResetAll` does for `PackCalls`. Otherwise a recorder could leak into a later test, and that still needs a look. Replacing a row also hides its real behaviour. For example, the collapsing-portal message and the village "prevented" messages will not appear while the recorders are in place, so no pack test should expect them. The detection scrolls now set `ScrollFx.SpellRange` before calling `Run`, and Detect Invisible also sets `ScrollFx.DetectInvisibleOnly` before its call and clears it afterwards. Those flags are set around the call and not inside the effect, so the recorders do not disturb them.

Tests should pin down the following. Phase Door records "TeleportPlayer 14" and Teleport records "TeleportPlayer 20", which confirms that the distance now arrives through the args. Treasure and Object Detection record their detection names. Detect Invisible records "DetectMonsters". Word of Recall and Teleport Level record "BuildLevel" with the depth the builder sees. The monsters' turn still shows up as "LevelObjects". A final check should confirm that after a reset the catalogue rows, `FeatureCalls.BuildLevel` and `MonstersTurn` are the game's own again.